Booking a spare-part movement can quietly store numbers that the part record cannot hold. A handed-over entry of 2,147,483,647 units onto a stock of 100 ends up as a stock of -2,147,483,549. When the weighted average price falls outside the field, the answered price is used instead, and nobody is told. An entry can also carry a negative unit price. A booking that would push the stock or the price out of range should be refused with a clear message. Nothing should be written to the journal or the part. The movement card should also reject out-of-range numbers field by field.

Today `MoveSparePart` collects a booking through `AskBooking`, which reads the card's texts with `ParseInt64` and `ParseCents` and takes `.value` on trust. For an entry it computes an average with `WeightedAveragePrice`. That function works in 64 bits, but it returns an `int32`: when `FitsInt32` fails it silently hands back the answered price. After `AppendMovement` succeeds, the part's stock is set by casting `exist + quantity` back to 32 bits, so a large entry wraps around. The card's own check (`BadNumber` in the movement card) only asks whether a text fits 32 bits. It happily lets through a negative quantity text, a negative unit cost, or a year such as 1999.

The root cause is that the range checks sit at the wrong level. The card can only check each field alone, but stock overflow and an out-of-range average depend on the part as it stands. So I want a pure step, `PartAfterBooking`, that takes the part, the movement buffer and the proposed average, and returns either the updated part or a message. `BookMovement` runs that step first, then appends, and only then assigns the part. That keeps the rule that the part changes only together with its journal entry. A validation failure then writes nothing at all. An append failure returns an empty message, so the caller shows nothing extra; the append probably reports its own failure, which I still need to confirm.

For this to work, `WeightedAveragePrice` must stop falling back and return the whole `int64` average, so the refusal can happen where the message is built. Its caller keeps `valor` as `int64`. I pass `part.Valor.get()` explicitly, because the parameter is still `int32`. Clamping or falling back is the alternative the code already suggests, but that is exactly the silent data change I want to get rid of.

There are edge cases in the checks. The stock may legitimately go negative after `ConfirmShortage`, so the stock bound is the full `int32` range rather than zero. A negative unit price is refused only for an entry (`quantity > 0`), since an exit records the part's current price. The average is refused only when it differs from the part's existing `Valor` and lies outside 0 to `int32` max. An exit may leave an older negative `Valor` untouched, and I don't want to block an exit for that. Every message ends with "Anulado Movimiento" and the part key. Price bounds are shown with `CentsToText`.

Elsewhere, the movement card and the spare-part card move to shared field rules with per-field ranges. The spare-part card keeps `Exist` unbounded below but gives `Stock` and `PPedido` a floor of 0. In this file, the readers become `WholeOfText` and `CentsOfText` with `value_or(0)`, because the card has already guaranteed a valid number. The same change applies in `EditMovementsByWeek`.

The tests should pin several things. The average case with -9, 2,000,000,000 and 10 should now expect -18,000,000,000 instead of 0. A new test needs three refusals: stock overflow from 100, an average out of range, and an entry at -5,00. Each should assert the exact message and check that neither the movement file nor the part changed. The card test should expect the new range messages for quantity, year and unit cost.